The test ABaudChangeKeepsThePortOpen fails now and then. It expects the screen to show "before|after" exactly. The typed "xy" can reach the screen before the received text is drawn, and land in the middle of it. The test should check only what has a fixed order, so it stops failing at random.

Right now the test waits for ScreenShows("before|after") on the comm screen. Typed characters are echoed to the screen as soon as they are typed. Received characters are drawn only at the next poll. So "x" and "y" can end up inside "before|after" or right next to it, depending on timing. When that happens the exact substring is never there, and the test times out even though the baud change behaved correctly. Only the received data has a fixed order.

I take the text from run->view->CommScreen()->ShownText(), remove every 'x' and 'y', and then check that it contains "before|after". Neither letter appears in "before|after", so removing them cannot create a false match. The test still pins down that the received text arrives in order across the baud change. The speed, HungUp, Receive(2) == "xy", and DTR line-history checks stay as they are.